The five nutrient values (water, protein, fat, carbohydrates, energy) are described separately in every place that deals with own products. The products list dialog, the product editor, the TSV file header and the validation messages each carry their own hard-coded column titles, labels and file keys, and the "Мои продукты" title is repeated as a literal in several places. These copies can drift apart and translations multiply. Every one of these places should take its nutrient names, units and titles from one shared source, and the group title should come from one place as well.

Today the own-products dialog builds its header from a literal list of "Наименование", "Вода", "Белок", "Жиры", "Углеводы" and "ККал". It fills the rows by looping up to FoodTable::ValueCount. Its window title and the list's accessible name both repeat tr("Мои продукты"). ProductDialog has its own ValueLabels and ValueNames tables. OwnProducts has a separate fieldTitle table and writes a fixed "water\tprotein\tfat\tcarbohydrates\tkcal" header. The column order is encoded several times over, and nothing ties these copies together.

The core side is getting a single Nutrients description, with an id, name, columnTitle, unit, unitInWords and fileKey for each nutrient, plus Count and all(). OwnProducts also gets a GroupTitle constant. In this dialog I build the header as "Наименование" followed by tr(nutrient.columnTitle) for each entry of Nutrients::all(). I bound the row loop with Nutrients::Count, and I use OwnProducts::GroupTitle for the title and the accessible name. I could keep the literal list and only check its length against Count, but that still duplicates the titles, so the loop is better.

The row loop still indexes product.values by c, which assumes that Nutrients::all() is ordered by id starting at zero. Passing a shared char pointer to tr() means its translation context and lupdate extraction still need a look, because the old literals lived in this class's context. Tests should check that the list has 1 + Nutrients::Count columns in all() order, that the header titles match columnTitle, and that the window title still reads "Мои продукты".